Writing a file atomically always overwrites whatever sits at the target path. Some callers need to create a file only if nothing is there yet, and they need that existence check to be atomic, so that two writers cannot both believe they created it. A failed write must still leave any old file untouched and remove the temporary file.

Today WriteFileAtomically makes a temporary file next to the target with mkostemp and sets its mode. It writes and fsyncs the bytes, closes the file and runs the test hook. Then it calls rename, which replaces any existing file without asking. Checking for the file with stat or access before the rename would leave a window in which another process could create it. I want to keep the current path when replacing and, when not replacing, publish with link(temp, path). link fails with EEXIST if the name is taken, so the check and the creation happen as one step. After linking I unlink the temporary name whether or not link worked. The failure branch's unlink then runs on a name that is already gone, which does no harm.

The header gets a replace parameter defaulting to true, so existing callers keep overwriting. Its comments should be updated. A test should pin down that replace == false fails and leaves an existing file's contents intact, succeeds when the name is free, and leaves no stray temporary file behind in either case.